The browser page gets the settings file's values through `read` as JSON. It learns nothing about values the sheet itself would complain about. When the sheet meets an unreadable weapon substitute, or an unreadable weapon on/off flag, it shows an error message. Other keys just fall back silently. The page cannot show the same error today. Likewise, when `apply` stops because of conflicts, the page gets only the raw conflict list and has to build its own wording for the overwrite question. The page should be able to show the same messages the sheet shows, with the same wording.

Right now `pageFields` walks `SettingKeys()` and fills two objects, `stored` (the raw text per key) and `shown` (what `shownValue` makes of it through `ReadSetting`). Nothing records that a reading came back `StoredState::Unreadable`. The page can't tell "fell back silently" apart from "the sheet would have put up an error". In `RunApply`, the conflict branch returns `written: false` and a list of key, inFile and here entries. The question text the sheet asks is left for the page to invent.

I'll add a small helper, `weaponRowReport`. It returns the sheet's message for a key whose stored text is unreadable, and nullptr for everything else. Only weapon rows report. A `SettingType::WeaponToken` key maps to `PageText::kWeaponSubstituteUnreadable`. A Boolean key whose name is itself a weapon token maps to `kWeaponFlagUnreadable`. I test that with `WeaponIndexFromToken(...) >= 0`, because that says "this flag belongs to a weapon" without a second list of keys to keep in step. The messages come from the shared page text in `model/PageMessages.h`, not from copies in the CLI, so the wording can't drift from the sheet's. The results go into a `reports` array of key/message objects. It is an array and not a map, because most keys have nothing to report and the page just iterates it. It is always present, possibly empty, so the page never has to check whether it exists.

There is an edge I have to get right: `ReadSetting` must see the raw `value` exactly as the section gives it. A missing key is not unreadable, so it must not report. Keys of other types that are unreadable stay quiet, as they do in the sheet. For conflicts, I'll pass `ConflictQuestion(conflicts)` into the result as `question`. It reuses the sheet's own phrasing and lists each key with its file value and its value here. I still need to check that `ConflictQuestion` is reachable from this file through `PageMessages.h` or an existing include. The subcommand help strings for `read`, `apply`, `text` and `pages` get shortened in passing.

The tests should pin three things. First, a read of a page whose file holds an unreadable `railgunT` yields exactly one report, with that key and the LoadDataItem error text, while the other unreadable or missing keys in the fixture add nothing. Second, the conflict apply result carries a `question` containing the "Nfraglimit: 7 in the file, 9 here" line followed by the "Overwrite them" prompt. Third, the file bytes stay untouched.